The departure lookup mishandles the day-change hour and dates. During that hour the new day's section is picked, but times are still counted as the previous night's hour 24+, so at 02:10 Monday the list points at Monday's late-night train instead of its first one. Meanwhile Sunday's last trains of that hour are lost. Viewing a time of another day also goes wrong. The view always uses today's section, minute jumps past midnight are anchored to the clock date, and countdowns and the holiday label ignore the day on show. Lookups should be consistent with the timetable day actually displayed.

Today the lookup has two unrelated notions of "which day". With autoDay, FindNextDeparture picks the day type from the moment shifted back by dayChgHour hours. SearchTarget, however, treats every hour at or below dayChgHour as belonging to the previous night and adds 24. During the day-change hour these disagree. At 02:10 Monday the type is Monday's, but the target is 26:10. It therefore lands on Monday's own 26:15 train, and Monday's first train, which is actually next, is never shown. FindViewDeparture reuses whatever section FindSection currently returns, so a viewed moment on another day still shows today's rows. SecondsUntil recomputes from wall-clock hours and minutes with its own wrap rule. Those countdowns are only correct when the view and now share a day.

I want one idea of the timetable day, a day number since the epoch, with everything measured in seconds from that day's start. Seconds can exceed 86400 for the night after. DayOf gives a moment's day. Outside the day-change hour it is simply the calendar day after shifting back by dayChgHour. Inside that hour the ending day continues as long as its section still has a departure at or after now, counted on that day. This makes the 02:10 case match the timetable: Tuesday 02:10 stays Monday's night while 26:15 is still to come, and Monday 02:10 after Sunday's last train is Monday proper. TypeOf maps a day number to a day type, holidays included, and SectionFor gives the section for a type, so FindSection just uses dayType. I could have kept patching SearchTarget with special cases, but without the date it cannot know which day's trains are pending.

The view then gets its own day. FindNextDeparture records nowDay_. With alsoView the view simply follows it. Otherwise the view keeps its day, even a later one. Once that day is over, the view moves to the same time on the running day, using MomentOn to rebuild a moment from a day and seconds. LocateView works out where a view moment lands. A moment from a day already past is lifted to today. A late-night time beyond the last departure wraps to the section start, as before. ShowDay sets dayType, nowSeconds_ and nextIndex for the day on show, and SecondsUntil becomes a subtraction from nowSeconds_. I clamp the result to the int range, since a view days ahead could otherwise overflow. FirstDepartureFrom also moves to long long for the same reason.

Edge cases include invalid moments. DayOf returns nullopt, dayType goes to -1, and SecondsOn returns 0. MomentOn has to handle negative seconds by normalising the remainder. A valid view moment whose day has no section should still put that day on show, so FindViewDeparture calls ShowDay before returning -1. With autoDay off, TypeOf just returns the forced dayType.

Callers need updating too. The rows control keeps a static keptSection_ shared by all instances and refills only in real-time mode. It should track the filled dayMask per instance and refill whenever the section on show changes, including under a view, and then signal that rows were refilled. ShowAtMinute should stop building dates from now's calendar day and use a new MomentOfMinute on the day on show. The holiday label should take its date from that same day rather than from currentMoment.

Tests should pin down both 02:10 cases. Tuesday 02:10 should give Monday's night with index 6. Monday 02:10 should give Monday with index 0. Since FindNextDeparture with false no longer leaves viewMoment untouched in every case, the table cases should call it with alsoView true. Further tests probably belong on a view held on a later day, a view whose day ends and moves forward, and countdowns while viewing another day.